When the window manager confirms a resize late, the size the window was just given comes back as a resize event, and the window fits itself again. That extra fit can fight the size the program just set, for example right after a zoom step. A resize that the user or the window manager makes should still refit the window. A picture that arrives after its fit, such as a download, should centre the window once if no position was given, and every time in kiosk mode. Zoom state should be recorded through the navigator.

Today `MirrorController::windowResized` calls `m_surface.fitWindow()` on every resize. `setWindowSizePx` resizes the window, but a window manager may apply that size only later. When the resize event finally arrives, it runs a fresh fit on a size the surface asked for itself. Today the echo is not told apart from a real user resize. So I want the surface to remember the size it last gave the window, clamped with `qMax(1, …)` the same way the resize is. Its own `windowResized` then fits only when the window's size differs from that. I prefer this to a timing guard or a flag set around the resize, because the echo can arrive at any later point.

A size the window manager adjusts, for instance by clamping to the screen, will differ from the remembered one and still trigger a fit. That matches what I want. Any other path that resizes the window without going through `setWindowSizePx` would leave the remembered size stale. `nudgeFixedSize` and `centreWindow` still need a look on that point. I also want `fitWindow` to emit a `fitted` signal, so listeners learn a fit ran without polling.

Web pictures are moving into the loader, so the exposed `waitingForFirstPicture`/`firstPictureArrived` pair gives way to one surface method for a picture that arrives after its fit. It centres the window when this is the first picture and both `posXPx` and `posYPx` are zero, and then clears the waiting state. In kiosk mode it centres every late picture. Keeping that decision inside the surface avoids each caller copying the check.

`zoomStep` writes `zoomStep` and `zoomed` straight into the current `ContentEntry`. The loader now records the shown size through the navigator, so I'll read the step, work on a local copy, and hand the result to `m_navigator.recordZoom`. That is step and true below 5, otherwise 0 and false. The grow-or-shrink choice still judges the loaded copy. Tests should show the following:
- A resize event equal to the surface's own size causes no refit, and a different size does.
- `fitted` fires on each fit.
- Five zoom steps restore the loaded picture and record zero and false.
- A late picture centres only in the cases above.